What is typed must reach the recovery journal at once when the window is put away, not two seconds later. Today the test simulates leaving with hide() and a hand-made activation event. That does not match real use: the window can be hidden by the hot key or tray while still the active window, or another window can truly take focus.

The test waits for the first entry, types "再", hides the window, and expects the journal to read "等再第一条" at once. It then types "走", sends a bare QEvent::ActivationChange, and expects "等再走第一条". A real hide() can also take activation away, so the first check cannot tell a write caused by hiding from one caused by losing focus. The synthetic ActivationChange never changes isActiveWindow(), so the second check passes only if the window reacts to the event itself, not to a real change of the active window. The window code probably needs to flush on its hide event on its own, and on a real loss of activation, but that still needs a look.

In the test, I send a QHideEvent straight to the window so it stays active, which is the hot-key or tray case. Then I show and activate it, wait until it is active, type "走", show and activate another QWidget, and wait until the window is no longer active. The test pins down that each path on its own writes the full text at once. The waits may be timing-sensitive on some platforms.